Two texture behaviours of sprite loading have no tests. When a picture is loaded into a sprite slot, the slot's second texture is supposed to carry mip levels built by averaging blocks of texels, while the picture texture keeps its own pixels with the bottom row first. Separately, a picture loaded as a bump texture is supposed to hold surface normals derived from its brightness. Both have exact numeric results that a refactor could quietly break, so I want tests that fix those results on small pictures with known pixels.

Sprite loading and drawing are covered by area-based checks such as FindLitArea. Those checks only look at what reaches the screen. They say nothing about the texel contents of the textures a slot owns. Errors in the second texture's mip chain, or in the normals of a bump texture, would pass every current test unless they happened to change a lit rectangle. So I need to read texels straight from the textures. A small helper can bind a texture name, set the pack alignment to 1 so rows are tight, and fetch one level as RGBA bytes with glGetTexImage. That keeps each texel-content assertion to a single vector comparison, apart from the sloped bump checks.

For the mip test I use a 4×2 BMP with distinct colours and load it into slot 4 with LOADSPRITE. I assert that pLum->nTexName[4][1] is non-zero, then work out the expected levels by hand. Level 1 is 2×1, and each texel averages a 2×2 block. For the red block the blue channel comes to 37.5, which forces me to decide on rounding. The expected 38 says halves round up. Level 2 is 1×1, and it is built from level 1's rounded bytes rather than from the original pixels: 75 and 10 give 43, 0 and 25 give 13, and 38 and 10 give 24. That detail cannot be pinned with this picture, because averaging all eight source pixels would give the same numbers.

In the same test I check the first texel of level 0 of nTexName[4][0]. BMP rows are stored bottom-up, and the texture should keep row 0 at the bottom. The expected first texel is therefore the first pixel of the second row passed to MakeBmp24, the blue one. That guards against an accidental vertical flip.

For bump textures I call pLum->MakeBMPTexture directly. The final true argument is probably the bump request, and I should confirm that against the signature. A flat grey 4×4 picture has no slope, so every texel must be exactly 128, 128, 255, 255: a normal pointing straight out. A 4×1 step picture of black, black, white, white tests the sign of the gradient. At texel 1 brightness rises to the right, so its x byte should fall well below 128; I use under 100 as a tolerant bound. At texel 0 the left neighbour wraps around to the white end, so brightness falls there and the x byte should be above 156. With only one row there is no vertical gradient, so texel 1's y byte must stay exactly 128. I keep the sloped checks as bounds rather than exact values so they do not depend on the exact scaling of the normal.

Both tests run under TOBLI_GL_WINDOW, because they need a live context. The bump test deletes the two textures it creates, since no slot owns them. Alongside these tests, the number helpers Whole and Low16 are leaving the other file, and gfx/command_numbers.h is being included there instead. That include probably now supplies the same conversions, and I need to check its callers still behave the same.